The circle tool can stitch a filled or outlined circle, but it cannot place beads in a circle. Users want a bead mode that puts a bead in the middle of every cell a filled circle of the same drag would stitch, with the right button deleting knots and beads on those cells. Stitched and beaded circles must cover exactly the same cells, including for narrow or tiny boxes.

Today addCircle creates an offscreen surface the size of the box and draws an ellipse on it, filled or outline only. It reads back the black pixels of the top-left quarter and mirrors each one into the four quadrants with setFull, then releases the surface. That shape is private to addCircle. A bead tool in the editor would have to repeat the surface dance and the mirroring to get the same cells, and the two copies could drift apart. So I want one description of a circle's cells in the platform raster code, next to ellipseSpans. It takes a width, a height and an outline flag and calls back once per cell. addCircle then just offsets each cell by the origin and the box corner. It passes x2 - x1 + 1 and y2 - y1 + 1 because its corners are inclusive, and the early return on a failed surface goes away.

The new bead mode in CircleDrawer uses the same callback with outline off. It adds a bead at each cell's centre, or deletes knots and beads on that cell when the colour is 0. The helper has to handle an empty box, which gives no cells. It must keep even widths and heights symmetric, and make thin boxes still reach all four sides. With outline set, a cell counts only if it has a side on the outside of the shape. Tests should check symmetry and contact with every side across square, wide, thin and one-cell boxes, plus exact pictures of a 7×7 filled circle and its outline.